The viewer can step through frames only by fixed counts or by jumping to the first or last frame. Users reviewing an encode want to jump straight to I frames or to frames whose luma PSNR is poor, and to see each block's QP and motion on encoded panes. The user documentation should describe these keys.

The documentation paragraph on keys today lists Space, arrows, Page Up/Down, Home/End, d, g, h/?, s and + and -. Elsewhere, new commands are being added. n and Shift+n seek to the next or previous I frame of the first encoded sequence. b and Shift+b seek to the next or previous frame where some pair's luma PSNR is below the shared 30 dB limit, which only exists with -PSNR. o toggles an overlay of each block's QP as a heat map, with motion vectors drawn as lines, on encoded panes. The in-program key table already gains these lines, so the written description has to match it or users will not learn the keys.

I am only editing this prose, so the care goes into wording. I name the 30 dB figure and the -PSNR dependency, since without that option b finds nothing. I say "first encoded sequence" for n, because the seek follows only that one. I say the overlay covers only encoded panes and that o turns it off again. I keep the rest of the paragraph as it is.